When a record is logged without USERNAME set, the event log's user field is always empty, even for a uid that has an account. The effective uid's account name should be recorded instead, so records say who acted. A uid with no account, or one whose account cannot be read, should still give an empty name.

Today `account_name` ignores its `uid` and returns an empty string, so every record falls back to "". The comment already calls it the one place the event log asks the account area. So the fix belongs there rather than scattered through record building. I plan to include the account internal header and call `account::get_user_by_uid` with the uid cast to int. If the status is ok and a `KORAUSER` comes back, I copy `szName` into a std::string. Otherwise I return "". I copy before calling `KORAUserFree`, because the name must outlive the struct. That free runs even when the lookup failed and `user` is still null, so I still need to check that `KORAUserFree` accepts a null pointer.

A test should unset USERNAME and log twice. The first run uses passwd and shadow files that hold root; root is probably shown as "admin" by the account layer, so the first record's user should read "admin". The second run swaps in a passwd file without a uid 0 entry, and that record's user must be empty.